The fault-trial helpers (starting the test server, starting a CLI client, waiting for a line count) are still wrapped for the old, narrower line width. Running the formatter with the current settings rewraps them, so unrelated edits pick up layout noise. This file should be brought in line with the wider width the other trial sources now use. Nothing should change in how it behaves.

In its present form, CTrialServer::Start breaks the serve argument list after "--http", StartCli spreads its args initializer over two aligned lines, and WaitCount's signature spills onto a second line. None of this is wrong. It just matches a narrower column limit than the one the project's formatter probably applies now: the neighbouring trial sources are being rewrapped to the same longer lines in the same pass. I want to reformat rather than hand-edit so the layout is whatever the formatter produces. The Start call becomes a broken-open call with the whole initializer list on one continuation line and the kErr stream on the next. The args vector opens its brace and puts every element on one indented line. WaitCount's parameters fit on a single line.

The only risk is semantic drift while reflowing. The Start argument list must keep the same elements in the same order: binary, "serve", "--db" with m_strDb, "--listen" with port 443, and "--http" with port 0. The CLI args must still be binary, host, ntv and password followed by the extras. I am touching no logic, so the existing trials are the check: they should run exactly as before. A second formatter run over the file should also leave it unchanged.